When built with g++ 12 at -O3, the test that checks how a failed panel answer is quoted trips a false overlapping-copy diagnostic. The diagnostic comes from `"'" + std::string` concatenation. The check should compile and run cleanly under that compiler and optimisation level. It must still confirm that the escaped answer appears in single quotes in the reply's words.

Right now the kPanelFailed branch of PanelAnswersAreTakenOnlyInOurWords builds its search string inline. It prepends a quote to the result of EscapeBytes(c.answer) with operator+ and appends another. With g++ 12 at -O3, that `"'" + std::string` form is taken for an overlapping copy. The code is fine; the complaint is a compiler quirk. The same pattern in ScriptReplyAnswer, `" " + EscapeBytes(...)`, gets the same treatment elsewhere, so I'm keeping the two consistent.

I build the string step by step instead: start a std::string from the opening quote, append the escaped answer with +=, then append a closing quote character. This is the same fix used in the other file. It avoids the literal-plus-temporary operator that the compiler misjudges. I also leave a short comment saying why it is written this way, so nobody collapses it back into one expression. The assertion is unchanged: reply.words must contain the quoted, escaped answer. The other case kinds still compare words to the answer directly.